When any update is held back (for example while a turnover is being shown), every plain attribute value in a frame stops taking the fast path for known elements, even for elements that have nothing pending. Those unrelated elements should keep being applied directly. Elements still waiting for their prim to be shown, or with values already held back, must keep their ordering.

In applyFrame, the shortcut for a plain attribute on an already known element runs only if _delayedUpdates is empty and there are no faults. So one pending element sends every other item in the frame down the long path, even though most of them are unaffected. I want to drop the emptiness check from the outer condition and decide per element, after `known` has been looked up. If the element's activation has not settled (_activations.settled(known->shownAfter) is false), or _delayedUpdates already holds something for its primPath, the value has to wait, as it would on the long way. Otherwise applyOperation runs as before.

To hold the value I need a DelayedUpdates operation that stores an attribute for the element's own prim and replaces an earlier held value of the same attribute, so that later frames overwrite stale values and do not pile them up. I assign t.primPath only when something is pending or the activation is unsettled, so the common case stays cheap. Tests should cover three things: an unrelated element applies directly while another is delayed, an element with held values gets its new value queued after them, and repeated values for one attribute collapse into the latest.